Archive care (backup, restore, rebuild, compaction and waste measurement) still finds the archive through a bare database file path, and it checks copies by looking for the SQLite file header. It should work from the archive's location, the way the rest of the store now names archives. Then the care no longer assumes one kind of database file, and callers and tests pass the archive they already hold.

Today ArchivePlace::of takes the program home and a database path string, and it falls back to the default database when the string is empty. checkDatabase opens the file and compares its first 16 bytes with "SQLite format 3\0". The helpers that open copies hand DataStore::open a raw path. So the care code is tied to one storage kind. Every caller also has to pull databasePath out of the context or the test home, even though they already have an ArchiveLocation. I'll make ArchivePlace::of take an ArchiveLocation and resolve its filePath, keeping the empty-means-default rule. The place also keeps a normalised ArchiveLocation so later jobs, such as compactJob, can take it.

Rather than keep the header check, I'll ask the backend for the location whether its storage is whole, and wrap every store.open in ArchiveLocation::file. The settings window caller and the tests (waste, kill, care window, settings) switch to passing the archive. The existing tests should still hold. A test should pin down that a copy whose file is not a database still counts as no backup.